The DFT correlation path spends too long on its forward transforms. Each scene plane goes through the same chunked pass as the template planes: its rows are transformed in slices, and then its columns are transformed in separate slices. That costs two scheduling rounds and two sweeps over the whole spectrum for data that needs no special handling. Template matching with the DFT kernel should get faster, especially on large scenes, while the correlation results stay within the current error bounds.

Right now `CorrelateDft` builds one list of row tasks across every plane. The scene planes (indices below `templ0`) are transformed out of place from `scene.Plane(i)` over `height` rows. The template planes and the squares plane are transformed in place, over `t.height` or `scene.height` rows. After that comes a second list of column-chunk tasks covering every plane. The row-then-column split only pays off for the template planes and the squares plane, whose rows past `t.height` and `scene.height` are zero and can be skipped. The scene planes are full, so splitting them gains nothing and adds a second pass over their spectra.

My plan is to give `FftPlanSet` a whole-plane out-of-place 2-D r2c plan, built over `height_` by `width_` with the same real and complex row strides as the chunk plans. Each scene plane then becomes one task in the column phase, running alongside the template column chunks. The row phase keeps only the planes from `templ0` up, with `scene.height` rows for `squares` and `t.height` for the rest. This also moves the scene work out of the row round, so it fills the column round. The plan is made on scratch buffers and run with new-array execute, so `scene.Plane` and `spectrum` need the same alignment and layout as the scratch buffers, and they must not overlap. That probably holds already, because the old row path also read out of place from the scene planes, but I want to confirm it. The plan must also be destroyed both in the constructor's error path and in the destructor.

A scene-plane task is much bigger than a column chunk, so the load balance depends on how `ParallelFor` hands out work. For tests, the existing DFT error-bound comparison against direct sums should still pass for colour and gray cases, and for template sizes that leave different amounts of padding.